Placeholder replacement in generated code rewrites tokens even inside Python string literals. For example, `str.contains('DF_OLD')` turns into `str.contains('df')` and silently changes the user's text. Only code should be rewritten: literal text must stay as typed, including prefixed, triple-quoted and unterminated strings. The replacement fields of f-strings still count as code. Formula column renaming needs the same care for string and number literals.

Today `replace_placeholders` rewrites whole-word occurrences of the two tokens in a single pass. It ignores the fact that a token can sit inside a quoted string, so text in a filter or in a rename mapping gets corrupted. The formula renamer has its own `is_word` and its own `copy_string_literal`. That copier only scans from a bare quote to the matching quote. It knows nothing of r/b/u/f prefixes or triple quotes, and a number like 0.5 can still be rewritten where a column is named "0". Rather than grow a second ad hoc scanner, I want one Python-aware literal scanner in the text module. I will declare `string_literal_end`, `number_literal_end` and `is_word_char` in this header so the formula code can drop its duplicates.

The string scanner has to handle several cases. Prefixes r, b, u and f are accepted alone or in valid pairs in any case, but "ur" is rejected. A letter inside a name is not a prefix. Escapes are skipped, and triple quotes are detected. An unterminated single-quote literal stops at its line end, and a triple-quoted one runs to the end of the text. For f-strings, code inside `{...}` should still be rewritten while `{{DF_OLD}}` stays literal. The number scanner must reject `2020_sales`, a digit after a word character, and `.5` after a dot. Tests should pin each of these cases. They should also cover a line with an apostrophe in a `#` comment, where the comment text is kept and the token on the following line is still rewritten.